Statistics files made by earlier versions hold each monthly value as a running sum of doubles. Those values drift from the exact total of the daily rows, and the yearly totals built from them inherit the error. Files created today already carry exact monthly sums with their units and scale. When an older file is opened, it should be upgraded to the same shape and exactness. Its monthly values should be recomputed from the daily data, and its stored procedures and yearly totals brought in line, so that month, year and day figures agree exactly.

The upgrade table kSteps has one entry per schema version: text collation, yearly totals, and yearly-totals exactness. A static_assert ties its length to kSqliteSchemaVersion, so adding a fourth step means that constant has to become 4 wherever it is defined. The third step already rebuilds QM_CORVAX_ANIO from a procedure body that yearTotalsBuild provides. But the monthly rows it reads from are still the old accumulated doubles, so the yearly figures can only be as exact as the months under them.

For the new columns I don't want to hand-write ALTER statements. Those could drift from what a fresh file gets. Instead I run the schema's own 052_sumas_mensuales text, obtained through demodb::mainSchemaFile, so an upgraded file ends up with the same unit and scale columns and the same monthly index as a new one. If that text is missing, I fail with a clear message rather than leaving a half-upgraded file. I also fetch the procedure rows and the yearly build up front, before touching anything, for the same reason.

The monthly values are recomputed the way the statistics step computes them: one pass over QM_CORVAX_DIA, grouped by month (substr of FECHA plus "-01") and the full key, using rp_suma_exacta for the three values and rp_unidades_suma for their units. That means statsbuild::registerUnitFunctions must be called on this connection first, or those functions won't exist. A single UPDATE … FROM over the grouped subquery, which matches each monthly row through its index, is far cheaper than looping month by month from C++. It also keeps the arithmetic identical to the normal build path. This form needs an SQLite recent enough to support UPDATE … FROM, which probably holds but is worth a check.

There are edge cases in the update. Several key columns can be NULL, so those comparisons use IS rather than =. Scale and units depend on all three unit sums. If any of them is NULL, the scale is 1, and each unit column is only kept when the other two are present. Otherwise the scale is 10000. Monthly rows with no daily rows behind them are not matched and keep their current values. Files without QM_CORVAX_MES or QM_CORVAX_DIA have no statistics, so the step returns success without doing anything. RP_PROCEDURES and QM_CORVAX_ANIO are each optional, so procedures are written only if their table exists, and yearly totals are rebuilt only if theirs does. The yearly rebuild deletes QM_CORVAX_ANIO and reruns the build body, now over exact months.

I mark progress with reach(4, …) after the columns, after the months and after the procedures. That way an interrupted or failing upgrade can be traced to its stage. Whether the whole step runs inside one transaction is up to the caller, and that probably needs a look so a failure in the middle rolls back cleanly.

A test should take an older-version file whose monthly values differ slightly from the exact daily sums, upgrade it, and check four things. The monthly values and units should equal a fresh build from the same daily rows. ESCALA should be 1 or 10000 as the unit rules say. The yearly totals should match the recomputed months. The stored version should be 4. The test should also cover keys with NULLs, a file without the statistics tables, and one without RP_PROCEDURES or QM_CORVAX_ANIO.